The sysfs view code clears out leftover view directories from processes that have exited. It does this with its own loop over the folder, which parses the pid from each name and checks ownership and liveness. Other parts of the platform also leave per-process entries behind and need the same cleanup under the same rules. The sweep should live in one shared place so every caller decides the same way which entries are stale.

Today remove_stale_views opens the folder with opendir and reads each entry. It keeps only names that start with view_prefix and continue with a positive pid followed by a '.'. It lstats the path and skips anything that is not a directory or is not owned by geteuid(). It also skips any entry whose pid still answers kill(pid, 0), or whose errno is something other than ESRCH, so an EPERM reply counts as alive. What is left goes to nftw with remove_entry, depth-first and without following links. None of this is specific to sysfs views apart from the prefix, the separator, the wanted file type and the removal step, so I am moving the scan into a shared remove_stale_entries. It takes the folder, the prefix, the separator character, a type such as S_IFDIR, and a callback that receives the path and, probably, the name.

The helper has to keep every check exactly as it is now. It must use lstat and not stat, compare the type against the given mode, require the euid owner, and treat only ESRCH as gone. Any looser rule would let one caller remove something it does not own or something still in use. Here the callback just runs the same nftw call. Once the scan moves, dirent.h, signal.h and cstdlib are no longer needed in this file. Tests for the helper should cover a dead-pid directory being removed and a live-pid entry being kept. They should also cover a malformed name (no digits, a zero pid, or the wrong separator), an entry of the wrong type, and a symlink, and check that each of these is left alone.